The camera simulator can only behave well, so host code is never exercised against flash information that claims impossible sizes and addresses. I want a hostile mode in which the flash information record reports values beyond any real flash. This lets the host's bounds checks be tested.

Today cam_data_action asks the flash model to handle the request. When the reply kind is ok and the transfer is IN, it copies r.data into the reply buffer, truncated to whichever of the two is smaller. The copy is the same whatever the configuration. The hostile modes being added to the config include flash_sizes, which is documented as "sizes and addresses of 0xFFFFFFF0". So this path has to corrupt the information record when that mode is active. The information record is the IN read with value 0. I'll patch r.data before the memcpy, so the flash model itself stays honest. I'll only patch when the record holds at least 12 bytes. Then I overwrite the two 32-bit words at offsets 4 and 8 using wire::put32. Which field is size and which is address still needs checking against the record layout.

OUT transfers and other values stay untouched, and the error path is unchanged. A test should read flash info under flash_sizes and confirm both words come back as 0xFFFFFFF0. It should also confirm that a well-behaved camera, with the mode set to none, returns the real values.